Saving an image to a temporary PNG can hand back a file name even when the file was not fully written. Some file systems report a failed write only when the file is closed, and that failure is ignored today. In that case the save should return an empty name and leave no partial file in the temporary folder, as a failed write already does.

Today `FileStreamImpl::Close` returns nothing: it calls `::close` and throws the result away. No caller, including the temporary-PNG saver, can learn that the data was lost at close time. I make `Close` return a bool. I do not retry on EINTR, because the descriptor is released either way and its number may already belong to another thread. Closing a stream that is already closed returns true. The saver then has to check that result and delete the file when close fails. That part of `SaveRIMAGEToTempPNG` and its cleanup path still needs a careful look.

A real close failure is hard to provoke, so I add a counter of injected failures that tests can set. It lets every write succeed and fails only the close, which is exactly the case I want. The test fills an 8x8 BGRA image with noise and asks for one failed close. It resets the counter afterwards so later tests are unaffected. It checks that the returned name is empty and that the private folder holds zero files.